The test-bed scripting used to drive pages lacks any way to touch the Windows clipboard. Copy, cut and paste support is being added to the browser module, and scripted scenarios need to check it end to end. A script should be able to put arbitrary UTF-8 text on the clipboard before sending a paste key. It should also be able to wait until the clipboard holds exactly a given text after a copy or cut, with a way to express line breaks. Without this, clipboard behaviour in real pages cannot be scripted or checked.

The probe registration already wires up host, file and screen commands into context.extra, each keyed by a command word. Each handler takes a ScriptStep, reads its arguments with helpers like Rest, and either reports a key=value result through context.report or polls with StartWait until a condition holds. Nothing in it reaches the clipboard, so the new copy/paste path in the browser module can't be checked from a script. I'll add a fourth group, AddClipboardCommands, and call it from RegisterProbes after AddScreenCommands.

Two commands are enough. setclipboard takes the rest of the line as UTF-8, converts it to UTF-16 with MultiByteToWideChar, and writes it as CF_UNICODETEXT. It reports clipboard_set=1 or 0 rather than failing, because OpenClipboard fails whenever another process holds the clipboard, and the script should see that plainly. waitclipboard turns the two-character sequence backslash-n into CRLF, which is the line break Windows text controls and Chromium put on the clipboard. It then polls with StartWait, comparing the whole clipboard text for exact equality. A failed OpenClipboard inside the poll counts as "not yet" rather than an error, so a page briefly holding the clipboard during its own copy doesn't break the wait. I capture the window and expected string by value, because the lambda outlives the step.

On the Win32 side the usual ownership rules apply. I open the clipboard with context.window as owner and empty it before setting data. I allocate GMEM_MOVEABLE memory big enough for the terminating null and copy into it while it is locked. After a successful SetClipboardData the system owns the block, so I free it only when SetClipboardData didn't succeed. Every path that opened the clipboard calls CloseClipboard. When reading, an empty clipboard or a non-text format leaves an empty string, which is a valid thing to wait for. The conversion handles an empty input by returning an empty wide string, so I never pass a zero-length buffer to the second call.

The script command list in the scripting header needs the two new entries documented. I'll use the same wording about clipboard_set and the "\n" convention. For testing, a script should set text containing non-ASCII characters, paste it into a page field, and then copy it back with waitclipboard. That pins down the UTF-8 round trip. A multi-line case pins down the CRLF translation. The separate gtest-based form tests use their own clipboard helpers, so these probes mainly serve scripted scenarios.